The startup benchmark no longer measures what the program really does at start. The program's own startup now preloads fonts and loads only the first icon size before the main window appears. The benchmark should follow the same steps, or its timings mislead.

Right now showWindow, in the telvarin branch, builds the QApplication first. It then sets the window icon from applicationIcon() with no size, installs font substitutes and constructs frmMain. The program's real start has changed. Font loading probably runs in a FontPreload object that is started before QApplication exists, so it overlaps with application setup. The icon is built from kFirstIconSize alone, and pngImage now lets images load without a QPixmap. The benchmark misses all of this, so what it times is the old startup.

I'll hold the preload in a std::optional that is emplaced only when telvarin is true, before QApplication is constructed. The plain QWidget baseline then pays nothing for it. I call fonts->wait() after installFontSubstitutes and before building frmMain, because the window needs the fonts ready. The ordering relative to the program's main still needs a check so that the two stay in step.